Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. I want these files brought back in line with the formatter so that diffs stay clean and style checks stop flagging them. Behaviour and messages must stay exactly as they are.

Two things in this file break the formatter's rules. The signature of `writeRuleFinishOrder` is wrapped too late, so its first line runs past the column limit. In `simLoadProblem`, the failing-`stat` case is a single-line `if` whose return builds "cannot open " + weightsPath + ": " + strerror(errno), and that line is too long. I'm re-wrapping the parameter list and turning that `if` into a braced block with the return on its own line. I'm not splitting the string expression across lines inside an unbraced `if`, because the formatter would fight that layout. The `S_ISREG` check still fits on one line, so it stays as it is.

Nothing about behaviour changes: the message texts and their order are identical. The same cleanup goes through the test files, where long `QVERIFY2` and `EXPECT_NE` calls and a lambda passed to `whenDialogOpens` need wrapping, and `<map>` moves after `<fstream>` so the includes sort. No new test is needed. The existing tests that look for "cannot open " in warnings are only rewrapped and should still pass, and a formatter dry run should report no differences afterwards.